This benchmark or load program builds and prints its "ports:" line in two places: in main and in the gateway-serving path. The two copies are identical, and only one carries the comment explaining why the line has to go out in a single write. Keep one copy of that output and of its rationale, so the line a driving script waits for cannot drift between the two paths. The printed text must stay exactly as it is.

Right now serveThroughGateway and main each build a QByteArray beginning "ports:". Each appends a space and the decimal number of every port, adds a newline, writes the whole buffer with a single fwrite to stdout, and flushes. The comment in main says why: the script reads the line as soon as it sees its start, so the line must not arrive in pieces. The copy in serveThroughGateway has no such comment. If someone edits one copy, for example switching to printf with several calls, the other path could start emitting a split or differently formatted line, and the script reading it would break.

I'll add a small free function, printPorts, taking a const reference to std::vector<uint16_t>. It goes next to the other helpers, before CLivePages, and both call sites use it. The comment moves onto the function. I'm keeping the QByteArray, the single fwrite and the flush rather than a printf loop, because printf per port is the very pattern the comment warns against. Both callers already pass ports as a vector of uint16_t (_ports and ports), and the function doesn't touch the earlier fflush in main or the "start:" printf, so ordering on stdout is unchanged. An empty port list still prints just "ports:" and a newline. A test should check the exact bytes, "ports:" then " N" for each port in order then one newline, and that they come out the same from both paths.